The match runner only plays freestyle gomoku on a 20 x 20 board. It always sends START 20, never tells brains which rule is in force, and judges a win by any line of five. That means brains built for other Gomocup settings, such as 15 x 15 boards, standard gomoku or renju, cannot be tested against each other the way a tournament manager would judge them. I want to pick a board size (10 to 20) and a rule value as the protocol's INFO rule carries it. Openings should be centred on the smaller board. Wins, and in renju black's forbidden moves, should be judged by that rule.

Right now playGame keeps a GRID × GRID cells vector, sends "START 20" to each brain, and accepts any parsed square that is free. It ends the game when kelmo::referee::completesFive says the move made five in a row, and calls the game drawn when the stone count reaches GRID * GRID. No INFO rule is sent. So a brain that expects a 15 board, or renju, is being played under the wrong conditions, and the verdicts would be wrong even if it were told.

Judging by rule is more than a five-in-a-row check. Standard gomoku does not count overlines, and renju forbids black certain squares. That logic belongs in its own referee module, referee_rules.h. I expect it to give me a Rule built from the INFO value (ruleFromInfo), a Board of a given size, a Colour, and judgeMove returning a Verdict that is Win, Forbidden or ordinary. I'll drive the game with judgeMove instead of completesFive, so win detection and forbidden-move detection come from one place and can't disagree. The `-1` default means no INFO rule is sent, and ruleFromInfo should map that to freestyle.

I'll keep the existing cells array and square encoding on the 20-wide grid. The openings reader, parseMoveSquare and the game records all speak in y*GRID+x squares. Converting everything to a size-wide encoding would ripple through all of them. Instead, a small `judged` lambda maps a grid square to the rules board's coordinates, and an `onBoard` check rejects replies outside the N × N area as "not a move". The colour to move follows the stone count, since the opening's first stone is black. This holds across odd-length openings regardless of which brain is black. Opening stones are also placed on the rules board with alternating colours. A forbidden move loses for the mover with its own message, "forbidden square", checked after the taken-square test so that message stays accurate. The full-board draw uses board.squares() instead of GRID * GRID.

The brains need START with the chosen size, and INFO rule right after START when a rule was given, before the timeout INFOs. Openings are offsets from the centre (10,10) on the grid. I'll shift each square by size/2 − GRID/2 so it sits around the small board's centre (N/2, N/2). Any opening that falls off the board is refused at startup, not discovered mid-game. Sizes below MIN_SIZE or above GRID are rejected with "--size takes 10 to 20". I'm trusting that MIN_SIZE is 10; that's worth confirming in the rules header. A negative --rule is clamped to 0 so it still sends something valid.

Edge cases: for odd N, N/2 rounds down, which matches the protocol's notion of centre. Records keep grid-encoded squares, so a reader of a 15-board record needs to know the size. That's probably fine for now but worth a look. The usage text and header comment need the two new flags.

Tests should pin several things. With --size 15, a brain gets START 15 and its opening is re-centred. A reply at x=15 loses as not a move. Under rule 0, five wins and full boards draw at 225 stones. Under standard gomoku, an overline doesn't win. Under renju, black playing a double-three or overline loses as forbidden, while white's overline wins. INFO rule must be absent when no --rule is given.